Saving the plugin's state right after a MIDI output device is picked can stall the host for up to two seconds while the device's port opens. It should not block on that. The saved chunk should still name the device the user just chose, even when its port is not open yet.

Today getChunk calls midiOut->waitForDeviceChanges with a two-second limit before reading status().name. A choice by number opens its port a moment after the choice is made, so a save in that window either blocks the caller or, if the wait runs out, records whatever status reports then. Waiting is the wrong tool here. The saved name only depends on which device was chosen, not on whether its port is open. So I want a query that answers "what was chosen" straight from shared state under the lock and never waits.

That query becomes MidiOutDevice::chosenName. Only the newest pending request can still change the choice. If it is a kSelect, I take the name from shared->devices at that number, and I return empty if the number is negative or past the end of the list. Otherwise I fall back to shared->chosen, or empty when nothing is chosen. The existing length check against kMaxNameLength in getChunk stays as it is. A test should save right after a select and expect the new name without any delay, and should also cover a select with an out-of-range number and the case with no choice.